The configuration document can read actual values from a device, but it cannot pull the logged data from families 1, 2 and 4. Users need to download records between two dates into a file (optionally CSV), and for family 1 also from the backup.

Today the document exposes ReadActualValues and other exchanges for families 1, 2 and 4. In its implementation, where DownloadData should sit, there is only a placeholder comment. The family-specific download routines DownloadData935xx, DownloadData070 and DownloadData717 need a document-level entry point that runs inside RunExchange and picks the family. I am declaring a single DownloadData taking the file name, sys_seconds start and end, a source, createCsv and fromBackup. One signature covers all three families, and each family ignores the arguments that don't apply to it. The source means a record kind for families 1 and 4 but a bank for family 2, and only family 1 reads the backup. I am using sys_seconds that hold device wall-clock times rather than true UTC. Family 2's routine takes local_seconds, so I can reinterpret the same count without shifting by any time zone.

The implementation downcasts the link with dynamic_cast. It returns false if the cast fails or the family is unsupported. The operations table in the tests needs a DownloadData entry marked for families {1, 2, 4}. That pins down the fact that the other families reject the call and that the call runs through the exchange guard like the other operations.